The gateway simulator writes an answer's TX entries to the wire log before it has written the answer to the pty. A reader that watches the log can therefore see a TX line for bytes that have not reached it yet, or that are still waiting because the pty took only part of them. Anyone using the log to decide when an answer is ready to read gets the order wrong. TX entries should show up only once the pty holds the whole answer, so a logged answer can always be read.

Right now the serve loop pops a due Outgoing from the gateway and logs every piece at once. Line pieces go through log.txLine and block pieces through log.txBlock. Only after that does it put out.wireBytes() into pending and try a write to masterFd. When the write is short, what is left stays in pending and the POLLOUT branch finishes it later. An EIO result sets quietUntil to now plus kHangupPause. So the log gets ahead of the pty, and during a slow drain or a hangup pause it can get ahead by a lot.

The fix is to keep the pieces around until pending is empty. I'll store out.pieces in a vector next to pending and put the write in a single lambda. The lambda does the write, trims pending, handles EIO, and logs and clears the stored pieces only once pending has drained. Both write sites, the one right after popDue and the POLLOUT one, call it, so the logging rule lives in one place. I thought about logging in the POLLOUT branch alone, but a write that takes everything at once never goes through that branch, and its entries would be lost. Running the write and the logging together covers both paths. The inner loop already pops only while pending is empty, so the stored pieces always belong to the answer that is in flight. Moving them in is enough, and nothing from an earlier answer gets overwritten before it is logged.

Some edge cases. If the write fails with EIO, nothing is logged and pending keeps its bytes, so the entries wait until a later write gets through. If stop is raised while bytes are still pending, those pieces are never logged, and I think that's right because they never fully went out. Entries that are not TX, such as received lines, probably get logged elsewhere, and this change leaves them alone.

The tests have to change too. Logging now happens just after the write, so a test that reads the log straight after reading an answer can lose the race for the last TX entry. In wireLogRecordsBothDirections I'll move logOnceItHas above that test and use it to wait for the expected number of entries. The test should pin down that the entries are complete and in order.